During a live light curve, the second chart on the light-curve page can be switched to PS, but its title keeps saying "ETR". The title should name the kind the chart actually shows. It should read "PS" after PS is chosen, stay "PS" while the curve records further steps, and go back to "ETR" when ETR is chosen again. The date and time part of the title must be kept. Without this, readers cannot tell what they are looking at.

Today MainCharts::updateLightChartETR reads lightMode and sets a local ps flag when the index is 2. It then draws the record set's series into the ETR chart either way. The title is never touched, so it keeps the "ETR" prefix followed by the series' date and time. My fix is to rewrite only the leading kind word in the existing title each time this update runs. I would not rebuild the whole title here, because the date and time part is set elsewhere and I do not want to copy that formatting. The title's form is the kind, then three blanks, then the date and time. So I match either "ETR" or "PS" followed by that three-blank gap and swap just the kind. Any other title, such as an empty one or a different page's, is left alone. That is why I check both the prefix and the gap, not just the first letters.

I also need to check that changing lightMode's index actually leads to updateLightChartETR being called. The test expects the title to change right away after setIndex. I will test this in CurveRun. I start a curve and take the title's first word, which must be "ETR", and keep the remainder. After switching to index 2, the title must be "PS" plus that same remainder. The prefix must stay "PS" after another record is taken. Switching back to index 1 must restore "ETR" plus the remainder.